SnapshotManager finds the engine client by reaching into the global application singleton. That ties snapshot code to the application class, so it cannot be built, tested or reused without a live application object. Snapshot requests should go to whichever engine client the manager is handed, the same way the record manager and viewport get their collaborators, with no global lookup.

Today an anonymous-namespace helper, engineClient(), calls CorvantaApplication::instance() and reads its public _engineClient member. takeSingleSnapshot and takeAdvancedSnapshot call that helper each time and emit getSnapshot or beginSnapShotDraw when it returns non-null. The helper and the two app header includes it relies on are the only tie to the application layer. The same pattern is being removed from RecordManager, SceneViewport and MainToolBarWidget. Those now receive a MessageBus or UiServices, and the engine client header moves under core/.

I'll pass an EngineClient* into the constructor and store it in m_engine. A whole MessageBus isn't worth it, because snapshots only need the engine. The null guard stays, so a manager built without an engine still does nothing. The header needs the new member and signature, and whoever constructs SnapshotManager has to pass the engine client; those call sites still need checking. A test should show that a manager given a stub engine emits getSnapshot once per takeSingleSnapshot, and beginSnapShotDraw with the kind and true for the advanced case. It should also show that a null engine is harmless.